The test that opens every menu entry checks each window only for missing Alt letters and for being larger than the screen. Two other keyboard problems get through. A page can give the same Alt letter to two controls, so pressing it picks one of them at random. A text box can take Tab as a typed tab character, so a keyboard user who lands there cannot Tab out, and a selection gets replaced by a tab. The effects page currently has such a clash. These checks should cover the main window as well as every window a menu entry opens.

Today the per-entry test collects missing mnemonics through withoutMnemonic and oversized windows through offTheScreen. It does this in two places: inside the onDialog callback for modal dialogs, and in the loop over new visible top-level windows that are not menus. The main window itself is never looked at. I want to add two more checks. Repeating every check in both places would let them drift apart, so I'll gather them in one local lambda, look. It appends withoutMnemonic, SharedMnemonics and a new tabTraps to missing, and offTheScreen to tooLarge. I'll call it on m_window first, then from both places.

SharedMnemonics belongs in the shared test helpers next to TabTo, because the wizard's keystroke test wants it too. It counts the Alt letters of visible buttons, buddied labels, tab titles and menu-bar titles, and reports every letter used more than once. The wizard's effects page has "Effect &list", and that L evidently clashes with another control on the page. So I'll rename it to "&Effect list" and change the wizard key sequences from Alt+L to Alt+E.

tabTraps is local to this file. It walks the QTextEdit and QPlainTextEdit children and reports those whose tabChangesFocus is false, unless they have Qt::NoFocus. A QTextBrowser is exempt, because there Tab moves between links, which is legitimate. Read-only boxes that can still take focus are flagged as well. That is probably correct, but it may turn up boxes that need tabChangesFocus set. The report uses objectName, so an unnamed box shows up as an empty entry; the failure message will still make that visible. The test should fail, naming the window, whenever any opened window or the main window has a shared letter or a Tab trap.